The value readers of the Firebird layer turn null into the type's zero: 0, an empty string, false or the zero date. Every caller therefore loses the difference between a column that is null and one that holds a real zero. That matters wherever null means something of its own, such as a column default whose source is null. The readers should keep null apart and give "no value" for it. Only the Delphi-style field and parameter accessors should go on treating null as zero. Values that do not convert must still raise as they do now.

Today ValueAsLargeInt, ValueAsFloat, ValueAsBoolean and ValueAsDateTime each check IsNull first and return 0, false or a default-constructed TDateTime. ValueAsString passes null to DisplayText and returns what that gives. The parameter and field accessors and Statement's GetInt64, GetDouble, GetString, GetBool and GetDateTime all sit on these readers. A caller that reads a column through them cannot tell null from zero unless it asks IsNull separately, and some probably don't. The defaults lookup in ReadDefaultsFromDatabase, for example, trims GetString(0) directly.

The cause is that the Delphi meaning of null is built into the bottom layer. I want the readers to return std::optional: ReadString, ReadLargeInt, ReadFloat, ReadBoolean and ReadDateTime, with nullopt for null. The conversion paths stay as they are. Text that is not a number still raises EConvertError through CannotRead. A value of another kind still raises EDatabaseError, and so does a number outside 64 bits. I could instead add an IsNull check at each call site and keep the zero-returning readers, but that keeps the trap in place for the next caller. Moving null into the return type makes every caller face it.

The Delphi-shaped accessors (AsString, AsInteger, AsFloat and the rest on params and fields) still have to read null as zero, because existing callers expect that. I'll give them one small helper, NullAsZero, that unwraps an optional or returns T{}. That keeps the mapping in one named place. On TField the five accessors repeat the same edited/active/current pattern. A private template Read that takes the reader function removes that repetition and reads through GetValue. The 32-bit reader that names the parameter in its range error becomes ReadInteger, returning optional too. The Statement getters return optionals directly. Their callers, such as the defaults reader, now have to decide what null means, and each of those call sites still needs a look when I change the signatures.

There are edge cases to keep straight. An empty text is not null and must read as an empty string, not nullopt. An integer zero must read as 0, 0.0 and false. Boolean(false) must read as false, not nullopt. Decimal rounding stays half to even, so 12.5 reads as 12, while the text "13.5" reads as 14. A float of 1e300 read as an integer must still raise the out-of-range error rather than quietly becoming null or zero.

The current test only checks a few values with EXPECT_EQ and EXPECT_THROW, and it checks exception types without their messages. I'll replace it with a table of reader, value and expected outcome. A small Outcome helper runs the named reader and renders the result as "null", the value, or the exception's kind plus its Message(). Strings get quotes so an empty string shows as '' and can't be mistaken for null. Dates go through FormatDateTime, which is why Convert.h is needed, and the other values go through a stream with boolalpha. On failure each row reports the reader and DisplayText of the value.

The table should pin down several things. Every reader gives null for a null Value. Zero and the empty string read as themselves. Decimal(-5, -2) reads as '-0.05'. A date reads as midnight. The text "doce" gives each non-string reader's own EConvertError message. A date read as a number, a boolean read as a date, and the 1e300 float read as an integer each give their EDatabaseError text. Putting the exact messages in the test makes any drift in CannotRead visible.